Opening a keyed record file sorts its index, and that sort takes quadratic time when the entries on disk lie far from key order. An index of tens of thousands of entries in reverse key order makes open, and conversion of an old-format index, very slow. Sorting on open should be n log n whatever the entry order, with identical results.

Today `Open` and `ConvertOldIndex` both call `SortFrom(0)`, which is an insertion sort over the whole index. That suits `SortFrom`'s probable job of slotting a few new entries into an already sorted tail. From entry 0 over an index in descending order, though, every entry shifts past all earlier ones, so the cost is quadratic. A `std::sort` would fix the speed but could reorder entries that share a key. The insertion sort moves each entry past every earlier entry of an equal key, so such entries end in the reverse of their disk order. `CheckUniqueKeys` runs right after, and the order of duplicates could affect what is reported or kept, so I want the exact same order.

Reversing the array and then running `std::stable_sort` with `CompareKey` gives that order: stability keeps the reversed relative order of equal keys. An empty index needs nothing special. I keep `SortFrom` for its other callers and declare the new helper in the class. A test should pin down the order of duplicate keys against the old behaviour, and a benchmark should open a 60,000-entry index stored in descending key order.